Several owner-drawn Win32 controls (the picture static, the text label, the skinned combo box and the colour button) each repeat the same window-subclassing plumbing: attach and detach, clearing their handle when the window is destroyed, handling erase/paint/print-client, and their own copy of the off-screen buffered paint routine. The bitmap slider inlines that routine a third time. Every copy is a place for a lifetime or painting bug to creep in unevenly. I want this plumbing written once and shared, with each control keeping exactly its current look and behaviour, and its existing `Attach` calls and `hwnd()` accessor unchanged.

Today CPictureControl, CTextLabel and CSkinCombo each hold an `hwnd_`, a static `SubclassProc` registered through `SetWindowSubclass` with its own id ('PIC', 'LBL', 'CMB'), a `Detach` that calls `RemoveWindowSubclass`, a destructor that detaches, deleted copy operations, and a `WM_NCDESTROY` branch that removes the subclass and nulls `hwnd_`. CColourButton repeats the pattern with 'COL'. Each also answers `WM_ERASEBKGND` with 1, `WM_PAINT` through a `PaintDc`, and `WM_PRINTCLIENT` by painting into the supplied DC. The `Buffered` template appears identically in this file and in the colour button's file, and CBitmapSlider::Paint spells the same steps out inline.

My plan is a CRTP base, `Subclassed<Derived, Id>`, in a new subclass_win32.h that skin_controls_win32.h includes. It owns the handle, the subclass install and removal, the destructor, `WM_NCDESTROY`, and no-copy semantics, and it forwards other messages to the derived `OnMessage`, which it reaches through a `friend Subclassed` declaration so `OnMessage` stays private. Derived classes call `Bind` from their own `Attach` and `Default` where they called `DefSubclassProc`. I prefer CRTP to a virtual base because the subclass callback's reference data can still point straight at the derived object with no vtable, and the compile-time id keeps each control's subclass id exactly what it is now. Paint handling goes into a shared helper, `HandlePaintMessage`, taking a lambda that calls `Paint`; the caller returns 1 for `WM_ERASEBKGND` and 0 otherwise, matching the old returns. `Buffered` becomes a shared `PaintBuffered`, which probably belongs next to `MemoryDc` and `GdiBitmap` in the GDI helpers.

I keep `Attach` per class since the parameters differ. In CPictureControl and CTextLabel the per-control state (`clickable_`, `font_`) is now set before binding, which is harmless because no message arrives until the subclass is installed. In CSkinCombo the two brushes are now created before `Bind`, so `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` never see empty brushes; if binding fails the brushes simply sit unused. The old `Attach` methods all detached first; I need to check that `Bind` also releases any previous window so that re-attaching an object still works.

Destruction needs care. The colour button's destructor drops its explicit `Detach`, relying on the base destructor, which runs after the derived body destroys `popup_`; that order matches before. `WM_NCDESTROY` must still reach the default procedure after the subclass is removed and the handle cleared, as the combo's old proc did explicitly.

CBitmapSlider keeps its own `SubclassProc` and `hwnd_` for now; only its painting moves to `PaintBuffered`. Its comment about inverting the focus frame on a fresh copy still holds, since the buffer is rebuilt on every paint. The STN_CLICKED forwarding, the hand cursor, the label's uppercase spaced text, and the combo's invalidate-after-default for focus, selection, mouse and key messages all carry over unchanged except that they now go through `hwnd()` and `Default`.

Tests should confirm that after `DestroyWindow` each control's `hwnd()` is null and the object can be destroyed safely; that a second `Attach` to another window leaves the first unsubclassed; that `WM_ERASEBKGND` returns 1 and `WM_PRINTCLIENT` draws into the given DC with the same pixels as `WM_PAINT`; that a clickable picture sends STN_CLICKED on single and double clicks; and that a label repaints after `WM_SETTEXT`.